Reading and writing the text form of a config soup ("config.txt") needs to hold up against bad input. A deeply nested or hostile file, or a soup that contains itself, must not exhaust the stack. Malformed text must still load instead of failing. Tag names that the reader would misread, such as an empty name or one holding "}", must survive a write and read round trip. Parse should report failure only when the stream is not open. The text format (columns, value kinds, line ends, ANSI versus UTF-8) also needs to be documented where callers look.

Today the class exposes only two static entry points, Parse and Write, with short comments. Parse releases the handle, fills it from the stream's position, leaves it null when no tag is found, and returns false "when the stream could not be read at all". Write puts out the byte-order mark, CR LF and the root's children, writes nothing for a null root, and leaves errors in the stream. The header says nothing about how nesting is bounded, how malformed lines are treated, or what happens to awkward tag names. I have to settle those rules before changing the source files.

Containers in braces are the natural case for recursion, one call per level, on both the read and the write side. With nothing to stop it, a file of thousands of opening braces, or a soup whose container holds itself, probably drives that recursion until the stack runs out. I'll thread a depth through ParseLevel, ParseContainer, WriteChildren and WriteTag and stop at kMaxDepth = 512, with the top level counting as 0. When reading hits the limit I set stopped_, and from then on NextByte returns 0, so everything after it reads as end of data. That cuts containers cleanly instead of failing. On the writing side I also keep ancestors_, the containers from the root down to the current one, so a container that contains itself can probably be caught directly rather than only at the depth cap. I considered an explicit-stack parser instead of a cap, but real configs never come near 512 levels, and a cap keeps the code readable.

The reader and writer share a fair amount of state: the stream, the stop flag, a growing text_ buffer, a fixed name_ buffer and a reused floats_ vector. So I'm turning ACSText into a private instance built around the stream. The two static functions stay the public API, and callers don't change. The work splits by file: byte-level input (UnreadByte, SeekTo, ReadToken, classification) in acs_text_input.cpp, with NextByte inline in the header, storing into chunks in acs_text.cpp, and output in acs_text_writer.cpp. Output gathers in text_ and goes to the stream in large pieces through Flush.

The edge cases all go into the header comments. A zero byte counts as end of data and is never consumed. A byte-order mark only counts at position 0, where it sets the UTF-8 flag; without that flag, text holding bytes of 0x80 and above is converted from ANSI. Names longer than kReadNameLength are read but truncated, so the rest of the line stays in step. ClassifyValue must leave the position where it was for every kind except Container, whose "{" it consumes. StoreNumber falls back to text when the scan finds no number that fits, so Parse never fails on content.

On the writing side, NormaliseTagName lower-cases A-Z. It turns bytes of 0x20 and below, bytes of 0x80 and above, and "}" into "_". It caps names at kWrittenNameLength, and writes an empty name as "_" so the value isn't read as the name. Values start at column 40 after at least one space.

Tests should cover these points:
- 513 or more nested braces load without a crash and keep the first levels.
- A self-containing soup writes and terminates.
- Names that are empty or hold "}" round-trip to something the reader splits correctly.
- A NUL in the middle of the text ends the read.
- Garbage lines become strings or empty tags.
- Parse returns false only for a stream that is not open.
- Non-UTF-8 text with high bytes comes back converted.